The folder tree lists Korean folders whose names are stored in code page 949 (as Windows tools and archives often leave them) as replacement characters, and opening one fails because its path no longer names the folder on disk. Such folders should appear under their Korean names and open from their real on-disk bytes, even when a UTF-8 folder with the same visible name sits beside them.

Elsewhere the scanner, watcher, profile reader and drag payload are moving from QFile::decodeName and encodeName to a DecodeFileName/EncodeFileName pair. That pair keeps a name's bytes through the round trip, where decodeName folds invalid UTF-8 into U+FFFD. The shell namespace's Children listing probably needs the same treatment, and it needs a readable display name for the tree. Once a folder's bytes are lost, its child path encodes to something that does not exist. Two folders, one in CP949 and one in UTF-8, could also collapse into the same path. So the display name and the path have to be separate things: the name shown in Korean, the path kept as its own bytes. I still need to check how ShellNamespace builds each child's name and path.

The test creates both folders with ::mkdir on raw bytes. Going through QDir would run the name through Qt's encoding and defeat the point. The test then lists the parent by its decoded path and expects two entries both named "사진". Encoding each child's path back must give exactly the CP949 bytes and the UTF-8 bytes. The listing order isn't something I want to depend on, so I sort the encoded paths before comparing. The test removes the CP949 folder itself afterwards. The fixture's cleanup probably goes through Qt file names and might not reach a name that isn't UTF-8. The UTF-8 twin can be left for the fixture to clean up.